Patchery lacks several basics. The File menu has no plain save back to the target's own file, so every save goes through Save As on Ctrl+S. There is no list of recently opened files, and no way to flip or rotate the selected tile. Nothing can be opened from the shell: it should take a source image, a target sheet via `--target`, and `--version`, and reject bad usage with a failing exit status. Being ended by SIGTERM, SIGHUP or Ctrl+C should close the window the way Quit does, not just kill the process.

Today the menu test pins the File menu as Open Source, Open Target, a separator, Save Target As on Ctrl+S, a separator, Options, a separator, then Quit. Edit holds only Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), a separator, Copy Tile (Ctrl+C) and Paste Tile (Ctrl+V). Nothing in this file covers signals or command-line arguments. So once the window gains the new features, these tests either stop matching or say nothing about the new behaviour.

For the menus I am moving Ctrl+S to a new "&Save Target" and giving "Save Target As..." Ctrl+Shift+S, the usual pairing. "Open &Recent" is a submenu placed right after Open Target, so its menu action goes into the expected action list and its caption into the captions, ahead of the first separator. Edit gets a separator followed by "Flip &Horizontally" on X, "Flip &Vertically" on Y and "&Rotate 90° Clockwise" on Z. Those are bare keys, not Ctrl chords. That suits a picture editor, but it means they must not fire while a text field has focus, which is worth checking elsewhere. The test writes the degree sign as \u00B0 so the source file's encoding does not matter.

For signals, the handler cannot touch Qt from signal context. It should only hand each signal number over to the event loop, probably through a self-pipe or socket pair, and let a callback run there. I want the API as a registration that takes a context QObject and a callable receiving the signal number. The window can then react as it does to Quit, and a test can register a bare QObject and a lambda without building a window. The test raises SIGTERM, SIGHUP and SIGINT in turn and checks each raise returns 0. If any of them still had its default action, the test process would simply die, and that is the failure signal. It then uses QTRY_COMPARE to wait until the received list equals the sent list in order, since delivery is asynchronous. The order check matters because a collapsed or reordered queue would hide lost signals.

For the command line, I parse the raw argc/argv instead of QCoreApplication::arguments. The likely reason is that --version and usage errors should finish before any application or display exists. Parsing the bytes also keeps file names as the system gives them: the source and target come back as optional QByteArray, not QString, so names that do not decode cleanly still open. The parser fills a CommandLine struct and returns an optional exit status. An empty result means start normally, 0 means done (as after --version), and 2 means a usage error.

The data-driven test covers these cases. No arguments gives no status and neither name. "a.tga --target /s.tga" gives a source made absolute against the current directory and the target kept as given, since it is already absolute. --version gives 0 and no names. Two positional sources, --target with no value, and an unknown --bogus each give 2. Building argv from QFile::encodeName and comparing through QFile::decodeName matches how the program receives and uses these names.

Beyond this file, I still need the new CommandLine.h and TerminationSignals.h headers with ParseCommandLine and OnTerminationSignals. main has to call the parser early and exit with the returned status. MainWindow needs recentMenu, saveTargetAction and the three transform actions wired up. The build also has to compile the new sources into the test target.